The XML DOM objects (nodes, node lists, parse errors) claim to support IDispatch, but every late-bound call fails. GetIDsOfNames answers "unknown name" and Invoke answers "member not found", so scripts cannot read properties such as errorCode or url by name. Every DOM object should be usable by name from script, the way scripting clients use these objects.

Today CXmlParseError, CXmlNodeList and the XmlNodeImpl template each carry the same four hand-written IDispatch stubs. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. So the vtable is there but nothing can be called through it. I could fill in real dispatch logic in each class, but that repeats a name table and an argument-conversion switch per interface. Instead I'm deriving from ComObject<…, Dispatch<I>>, which implements IDispatch once from a per-interface table found through DispatchTableOf declared next to the IIDs. The stubs then go away entirely. For the parse error this means the header includes Dispatch.h in place of ComObject.h and the four overrides are deleted. The typed getters such as get_errorCode and get_url stay as they are.

Related work comes with it. The node list's get__NewEnum has to return a real variant enumerator so that For Each works. Attribute values passed as VARIANTs need general conversion with a US-English locale instead of a fixed set of integer cases. I still need to check that Dispatch<I> marks its members override-compatible with I. Tests should look up errorCode, url, line and linePosition by name on a failed load and invoke them, and should check that an unknown name still reports DISP_E_UNKNOWNNAME.